When opening or reading a file fails, the error box shows only the error text. It does not say which file the error is about, so the user cannot tell what went wrong where. This matters most when several files are in play, for example on reopen or when a path is dropped onto the window. The box should name the file and its folder on a second line.

The box itself also needs fixing. A long window title gets cut off in the title bar. The file line is wrapped at every space, so it ends up tall and narrow and hard to read.

Today `guarded` runs the body, catches any `std::exception`, turns its `what()` into text with `error_box_text`, and passes that and the application title to the `error_box()` seam. The default implementation builds a plain critical `QMessageBox` with an Ok button on the active window and runs it. Nothing in that path knows which file was involved. An `io_error` coming up from a read carries only its message, so the box can never say which file it was about.

I want the seam to take a third string, the informative line, and I want `guarded` to fill it in. The file has to come from somewhere. When a caller knows which file it is working on, I wrap the work so that a plain `io_error` leaves it as an `io_error_about` that carries the file. `about_file` rethrows an `io_error_about` untouched, because it already names its file, and wraps any other `io_error` together with the name. The open command is the obvious first caller: the file chosen in the dialog is not yet the one in `podaci`. `guarded` then gets three cases. An `io_error_about` gives its own file. A bare `io_error` falls back to `podaci.file_name` when that is not empty, decoded with `QFile::decodeName`. Anything else gets no informative line. The file's text is built by `file_line`: the name and then "u folderu" with the absolute path, or just the raw string, quoted after "Fajl", when there is no file name part. The name and the path reading separately seem clearer than one long path.

Building the box moves into `make_error_box`, which returns the `QMessageBox`. That way a test can inspect its layout without executing it, and the seam's default just calls it. Two sizing problems sit here. A message box is only as wide as its texts, so a title longer than the text is cut off in the title bar. I measure the title in the system title font, made bold, add a fixed allowance for the icon and buttons, and clamp the result to the available width of the screen (the parent's screen, or the primary one). I then put a zero-height spacer of that width in a new row spanning every column of the box's grid. The second problem is that Qt wraps the informative label at every space. I find the label by its `qt_msgbox_informativelabel` object name and take its grid position. I add another spacer in that column span, sized to the line's exact float width rounded up, plus its margins and one pixel, and capped at a moderate maximum so really long paths still wrap. A spacer leaves Qt's own layout logic alone. Setting minimum widths on the labels would fight QMessageBox's resize handling.

Edge cases: if the layout is not a `QGridLayout`, I return the box unsized rather than failing. If the label is not found, I add only the title spacer. With no parent I fall back to the primary screen, and if there is none I skip the clamp. An empty informative string still goes to `setInformativeText`, which Qt treats as no line at all.

Every other user of `error_box()` probably needs the third argument, and test doubles that replace the seam need the new signature.

Tests should pin down several things. An `io_error` thrown inside `about_file` reaches the box with the file and folder line. An already-wrapped error keeps its first file. A bare `io_error` falls back to the open file. A generic exception has an empty line. The built box is at least as wide as its bold title but no wider than the screen, and the file line stays on one line up to the cap.